Today a remote client with remote control enabled can change the maxima on the bench. The maxima act as the bench's safety guard, so by default a script should only be able to lower them. Raising them remotely should need an explicit opt-in in Preferences.

The Preferences window today has checkboxes for logging, reverse scrolling, automatic reconnection and remote control, followed by the MQTT publishing section. The window's design and open height are both 360. No setting limits what a remote client may do to the maxima once remote control is on. I'm adding a second checkbox, indented under the remote-control one, that says whether remote clients may raise the maxima. It loads from the stored preference in Event_Open and writes back in its own action. Like the other actions, that action returns early while mSettingUp is set. It then emits RemoteControlChanged with the remote-control state, so listeners re-read the policy without needing a new signal.

Fitting the new row pushes the publish checkbox and the field rows that follow it down by 24 pixels. Both window heights grow from 360 to 384 to match. Outside this window, Preferences needs the getter and setter, defaulting to off. The code that enforces the check on remote commands still needs a look. Tests should check that the default is off, that the value round-trips, and that a remote raise is refused unless the box is on, while lowering always works.